The credits, hi-score and demo screens each repeat the same ending tests: any key ends the screen with the select sound, or it ends by itself once everything has left the screen. I want the credits tests to stop duplicating this, so the suite checks each behaviour once and stays quick and easy to read.

In CreditsTest, EndsWhenTheTextIsOutAndTheDecorationsGone runs CreditsStep and CreditsCheckDone for up to 5000 steps. It then checks that credits.done is set, that offset has reached totalHeight, that no decorations remain in g_Enemies, and that the step count went past totalHeight / CREDITS_ROLL_STEP. It also draws one last frame and checks that no ink is left. AnyKeyEndsItWithSelect checks that a 'q' press ends the screen with SND_SELECT as the only sound. The hi-score and demo tests follow the same two patterns: end on a key with the select sound, or end by itself. So the ending rule is tested several times over, and the credits copy is the longest loop. I am taking both tests out of this file and leaving the strip-clipping tests that are specific to credits as they are.

The behaviour still matters, so wherever the ending is checked it should pin down three things. A key press sets done and plays only the select sound. Without a key, the screen does not end until the rising decorations are gone as well as the text. It also must not play the select sound when it ends by itself. I need to check that these checks still exist somewhere in the suite and are not simply dropped. In the same pass I am also trimming and merging other repeated tests, and adding tests for menu row navigation and for the game pausing when the window loses focus.